The GUI and process-driven tests wait on fixed or default timeouts, such as the default for window exposure or a hard-coded 20-second wait for pdfinfo. On slow or heavily loaded machines these waits can run out and the tests fail spuriously. Every such wait should draw on one project-wide patience setting, so it can be tuned in a single place.

In this file, pdfPages runs pdfinfo and gives up after a literal 20000 ms, returning -1. The viewer test calls QTest::qWaitForWindowExposed with Qt's default timeout for both the sliced viewer and the whole-document browser. Other test files have the same pattern: bare waitForFinished calls, qWaitForWindowExposed, qWaitForWindowActive, and QTRY_ macros with their built-in timeouts. Each picks its own limit, and none of them can be raised together when a build machine is slow.

I'll add a small shared test header, Patience.h, that exposes korb::test::kPatienceMs. Every one of these waits will take that constant: the pdfinfo wait, the exposure waits, and in other files the QTRY_*_WITH_TIMEOUT forms. A per-call-site constant would only spread the problem further, and an environment variable would add parsing. A single compile-time value is the simplest thing that still sits in one place. A larger timeout only matters when something is actually slow, because a healthy wait returns as soon as its condition holds. The tests keep asserting the same things, the image equality and the slice counts. The -1 return for failure stays as well.